Several test suites build a small solid-colour PNG by hand: make a QImage, fill it, open a QBuffer and save into it. The same few lines are copied from suite to suite, and the copies have already drifted apart. Test pictures should come from one shared place so every suite builds them the same way.

In receivedPictureRedrawn_data the PNG for the "the picture replaces the placeholder" row is built inline. The code makes a 40×30 RGB32 image, fills it red, opens a QBuffer for writing and saves the image into it as PNG. The other suites copy this pattern with small differences. Some use ARGB32 and some RGB32, and at least one never opens the buffer before saving. That divergence is why I want one helper. I will call the shared testpictures helpers instead: filled(QSize(40, 30), Qt::red), whose result is passed through encoded(). The other suites use the same helpers, so every picture is made and encoded the same way.

The row keeps its size and colour, so what it checks stays the same. This file then needs the common testpictures header included. If nothing else here uses QBuffer, that include can probably go too, but I still need to check. pngDeclaring is a separate, special-purpose builder, and I leave it as it is. I am not adding a new test. The existing rows should still pass with the same expected overlay values.